The streaming server speaks only plain WebSocket over TCP. Clients that need an encrypted connection have no choice but to put a separate terminating proxy in front of it. The server should be able to accept WebSocket sessions over TLS directly, on the same /v1/stream endpoint and with the same admission, draining and messaging behaviour it already has for plain connections.

Today Connection is a single concrete class whose Stream is fixed to a websocket stream over beast::tcp_stream. HttpSession holds a tcp_stream too and hands its socket over on upgrade. The server keeps shared pointers to connections so it can call drain() and, through Outlet, send and close. To carry TLS, the websocket's next layer has to vary. I could pick the layer at runtime inside one class, but Beast already takes the layer as a template parameter. So I will make the existing class a template, WsConnection<NextLayer>, instantiated only for tcp_stream and TlsStream in connection.cpp. Its member definitions stay out of the header.

The server shouldn't have to know about two types. I'll keep Connection as a small abstract base: it is an Outlet plus a pure virtual drain(). That way add_connection and the drain loop probably keep working on one pointer type, though that still needs a look. enable_shared_from_this moves onto the template, which means calls become this->shared_from_this(). Places that touch the raw socket go through get_lowest_layer. HttpSession gets the same treatment, with the TLS handshake done first. A test should drive both a plain and a TLS upgrade, drain each, and check that each ends with 1001.